The synth engine currently needs FluidSynth linked in at build time, so the program cannot start without it. When FluidSynth is missing, the program should still run, and creating an engine should fail with a clear error message.

Right now FluidEngine and KeyTuning include the FluidSynth header and call the fluid_* functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and tuning calls, and the delete calls in the destructor. That makes the library a hard link dependency. I want every call to go through one table of entry points, and `fluidLibrary(error)` returns that table. It can return null and fill in `error`, probably when the library cannot be loaded. `create` checks it first, so a missing library fails before anything is allocated.

The engine keeps a const reference to the table instead of reaching for a global. An engine cannot exist without it, and the destructor and `send` must use the same table that created the synth. This is only safe if the table lives as long as the process, which I still need to confirm. The header only forward-declares the type, so FluidSynth's header stays out of it. I expose the table through `library()` so KeyTuning can take it as well. Every place that builds a KeyTuning needs a look, because each must now pass the table.

LogCapture's call_once lambda captures the table by reference. That is fine, because it runs synchronously inside the constructor.

A test should check two things. First, when the library is unavailable, `create` returns null with a non-empty error. Second, when it is available, the SoundFont error text does not change.